A data folder whose database file exists but has no tables breaks the program. This happens with a zero-byte file, or one left by a first start that died before its tables were written. Every operation then fails. The database should get any missing tables in that case too, without touching an existing settings row.

Separately, the "数据库打开错误(…)！" message shows the statement with bare "?" marks. It should show the actual values, so the failing query can be understood.

Today `Connection()` creates the tables only when the database file is missing. A file that exists but holds no schema is opened as it is, and every later query fails. File existence is a poor signal: opening probably creates an empty file, and a first start that crashes mid-schema leaves one behind. So I will have `CreateSchema` check which tables are absent and create only those, all in one transaction. A crash then leaves either the whole schema or none of it. The settings row is seeded only when table Fmt itself was missing, so a database that already has settings keeps them. `CreatedThisRun` then means "this process gave the database its tables" rather than "created the file". The header comments need to say this.

For the error message, `OpenRecordset` should build its text with `ExpandStatement`. That function puts each bound value, written as SQL, in place of a "?" that is outside quotes. Tests should pin down several things:
- a zero-byte file gets all the tables and `CreatedThisRun` reports true;
- an existing Fmt row survives;
- a "?" inside a quoted text stays as it is;
- texts have their quotes doubled;
- NULL and True/False appear as written.